ImagePanel has two places that put a new full decode of the shown picture in place of the displayed one: sharpening after zoom, and building the picture as shown. Each does its own size check and orientation. They should share one rule so the two paths cannot drift apart.

Right now sharpenPicture clears m_pendingSharpen, checks that the decode succeeded and that its full size, once m_orientation is applied, matches img->pictureSize(), and then replaces the picture with the oriented image. pictureAsShown does the same check and replacement inline on the result of a synchronous loadImage of the full request. The two conditions are copies, so a later change to one, such as a different size rule, could easily miss the other. I will move the check and the replacement into a private helper, adoptSharperDecode, which returns whether it took the image. sharpenPicture needs that result: it should only call requestSharperPicture again when the decode was actually adopted. That matches today's early return. pictureAsShown can ignore the result because it returns img->picture() either way.

The header needs the new declaration. The behaviour should not change. A test should cover three cases. First, a decode whose oriented size differs leaves the picture as it is and triggers no further request. Second, a failed decode does the same. Third, a matching decode replaces the picture rotated and mirrored like the displayed one.